Plain data structs in the codebase use PascalCase for their data members. ReferenceRow has Caption, WrittenForm, Category and Clip, and the RIFF chunk, clip entry and practice range records follow the same pattern. The rest of our code names data members in snake_case, so these records read like functions at every use site and break the naming convention. The member names should follow the project's snake_case style everywhere they are declared and used, including the reference-table tests. Behaviour must stay exactly the same, and every existing test must still pass.

ReferenceRow is a plain aggregate of four string_views: the caption a control shows, the Swedish written form it writes into the page's box, the category, and the clip name. Its members are spelled Caption, WrittenForm, Category and Clip. This test file reads them in four places. Said loads the clip from ClipStore::Embedded() by category and clip and returns its INAM text. ExpectClipsSayTheirText compares that text to either the caption or the written form and checks captions are unique. Two focused tests check the kCardinalButtons captions and categories and the kExpressions decimal-comma entry. Nothing here is wrong in behaviour. The names simply don't match the snake_case style that designated initializers elsewhere already use, such as .caption and .rect on Control.

I'll rename to caption, written_form, category and clip. Because the members are public, every reader has to change in the same step or the build breaks. That covers the page code that builds buttons and fills the list, the lookup in listboxCardinals_Click, Play, and RequireForms. It also covers the layout test that measures written forms against box widths. Since I'm doing this, I'll also handle the sibling records with the same habit: the RIFF chunk's Id/Offset/Body, ClipEntry::Bytes, and PracticeRange's Modulus/Largest. Their users, the clip catalogue and encoder tests and the dictation tests, get updated together. I'll keep a type alias or accessor shim out of it, because a mechanical rename is clearer and the compiler finds every missed use.

No logic changes, so the edge cases stay as they are. An empty clip still yields the "<no clip …>" marker, and the index-to-category rule (i <= 12 is TIME) is untouched. Buttons whose written form is empty still compare by caption when by_caption is set. The existing tests are the check: if they compile and pass unchanged in assertion content, the rename is complete. I'll also grep for any remaining PascalCase member access on these types.